The account screens' tests drive the UI in ways a user never could. Alert buttons and other widgets get clicked directly with QTest, and fields get text either by setText or by key clicks sent to a widget that was focused programmatically. Because of this, the tests can pass even when a tap would not reach the control, for instance when something covers it. They also skip the field's keyboard, such as a number pad that cannot type spaces or letters. The tests should tap and type through the window the way a person does, so they exercise real input paths.

Today the shared account test helpers take shortcuts. answerAlert finds the AlertView by message and calls QTest::mouseClick on the button at the index. click does the same for any widget. type calls setFocus and then QTest::keyClicks on the field. None of these goes through the window's hit testing, so a button that is hidden or covered still "works". The field's soft keyboard is also bypassed, and the login tests even use setText outright. Other test files are moving to a shared Touch / TouchChecks layer that taps at a point in the window. So the plan is for these helpers to delegate to it rather than keep their own mouse and key code. answerAlert returns Touch::tap's result, so a tap that lands on nothing reports false. type forwards to TouchChecks::type. click forwards to TouchChecks::tap and gains an optional local point, where the default (-1,-1) means the centre.

The tricky case is form filling. Some screens check for text a number pad cannot produce, such as a phone number with a space. Typing it through the pad would silently drop the characters and test something else. I'm adding a small enter helper for LimitedTextField. It clears the field, then types when the text can really be typed. When the field's keyboard is NumberPad and the text is not all ASCII digits, it sets the text directly instead, so the screen's own validation still runs on that text. Plain type keeps the real-keyboard behaviour. That is why the login test's "space inside" case now expects the pad to leave ten digits.

Callers in the login tests move from setText to type. Backspace goes through Touch::key, and focus changes become taps. The tests should pin down typing limits under the pad, where letters and punctuation are dropped and the number is capped at eleven digits. They should also confirm that an alert answer fails when no button is hit.